Looking up a phrase whose first word is inflected, such as "gave up" or "went out", finds nothing, even though the dictionary lists "give up" and "go out". Single words already resolve to their dictionary forms through regular endings and the irregular forms files. Direct English lookup of a typed phrase should also find the headword that the first word's dictionary form makes, because users type phrases as they read them.

This file's PhraseAt already handles the inflected-phrase case when it picks a phrase out of a word list. A local helper, BaseCandidates, builds a list for the first word: the word itself, its ReduceEnding stem, the stem plus "e", and the bases that FindIrregularBase finds in kIrregularVerbsFile and kIrregularFormsFile. Each entry is kept only once. PhraseAt then tries each candidate plus the lowercased rest as a headword. The lookup side, LookUpEnglish, does none of this for a typed phrase, so "gave up" misses. Rather than copy the helper, I will move it next to FindIrregularBase as a public DictionaryFormsOf. It will keep the same order and the same deduplication, and it will also skip empty forms, which covers a missing irregular base. PhraseAt then calls it, and the data_files.h and paths.h includes here are no longer needed.

On the lookup side, a new FindPhraseOfForms splits the text at its first space and searches each form after the word itself, since the plain text is already searched. Text with no space does nothing. SearchDataFiles also has to list the letter file for the first word's irregular base, because "went out" lives under "g". Tests should pin down that "gave up" finds "give up", that a regular ending like "looked after" works, that single words behave as before, and that PhraseAt still returns the same phrases.